In the Leopard look of the main toolbar, the current page's button draws its caption two pixels higher than the other page buttons, and so does any button while it is pressed. The row of captions therefore looks uneven whenever a page is selected. Every page button's caption should sit on the same rows in every state. A press should only add the grey copy one pixel lower. The contrast checks on these captions should also prove this for the tallest scripts and for Romanian's commas, at more than one window size.

Today `drawTextCaption` computes the caption's position and then, when `isPressedOrOnState(state)` holds, moves it up by `captionRaiseWhenPressedOrOn`. That covers the pressed-off state and every state from normal-on through pressed-on. The toolbar button's `setStyle` copies the look's `captionRaise` into that field, and only the Leopard look sets it to 2; the Gnome and skinless looks use 0. The raise was meant to keep the caption clear of the bottom line of the frame drawn around the selected and pressed looks. Its visible effect is that the current page's caption stands higher than its neighbours.

I want the caption to stay where `captionPosition` puts it in every state. Setting Leopard's value to 0 would leave a field that no look uses, so I take the mechanism out entirely. That means dropping `captionRaiseWhenPressedOrOn` from the base button, `isPressedOrOnState`, the `captionRaise` member of the look table and its three initialisers, and the assignment in `setStyle`. The embossing stays as it is: in pressed states, and outside the menu area, the grey copy is still drawn one pixel below the caption. The header comment on the toolbar button, which promises the two-pixel rise, has to lose that sentence too.

Several unit tests change with this. The base-button content test now expects states 5 to 8 at the resting baseline. In states 4 and 8 it expects the grey copy one pixel lower, followed by the caption at its resting baseline. The look table test loses its caption-raise column. A new button-styles test should record the `DrawString` calls for states 1 to 8 in each look. It should expect only the resting string, plus the one-lower copy first when the state is pressed.

Recorded calls do not prove what the window shows, so the pixel contrast test should pin it down too. The edge case I worry about is the one the raise was added for: a caption that now touches the frame's bottom line, or a tall script or Romanian comma that reaches it. I extend `captionRows` to report the first and last covered row, counted from the button's top, along with the contrast. Then I can compare each page's caption when it is selected against the same caption when another page is current, on first row, last row and row count. The readability check still covers both cases, so a caption pressed against the frame still fails on contrast.

To share the picture-taking between the old contrast test and the new row test, I pull it into a helper. The helper switches through the pages and returns a table indexed by current page, then button. Because it returns a value it cannot use `ASSERT_*`. A missing picture becomes `ADD_FAILURE` plus an empty result, and each caller then asserts on the size. The page switch is checked with `EXPECT_TRUE`.

The language list is now fixed rather than deduplicated from `kScripts`: EN, CHS, CHT, AR, KA, VT and RO. That covers the tallest scripts and the commas below. Both tests run at 608×560 and at 1000×700, because the toolbar lays its buttons out anew at each width. The readability and row messages carry the language, width and page, so those failures point at one specific combination.